Every lookup source that reports why it failed (MusicBrainz, Spotify, the AI provider) repeats the same small guard: if it was handed a failure list, add the failure to it, and otherwise do nothing. Each one has its own copy, written as a lambda in one place, a file-local function in another and an inline condition in a third. I want one shared way to record a failure that tolerates being given no list, so the sources stop drifting apart. What gets recorded must stay the same, and cancellations must still not count as failures. While touching these files, wrap long lines to the project's narrower line width.

Today `noteAIError` checks two things in one condition: that `failures` is non-null and that the error is not `AppError::Kind::cancelled`. Only then does it call `failures->add` with the source, `SourceFailure::Reason::failed` and the redacted error text. The Spotify service does the null check in a file-local `note` helper, and `MusicBrainzService::performRequest` does it in a capturing lambda, also called `note`. All three do the same thing, and nothing stops them from diverging. For example, one of them could start recording through a null pointer, or stop recording anything at all.

The null check belongs next to `add` itself, because "no list means the caller doesn't want anything recorded" is a rule of `SourceFailures`, not of any one service. I'll add a static `SourceFailures::note(SourceFailures*, SourceFailure)` with a header comment stating that rule. It forwards to `add` when the pointer is set. I'm choosing a static member over keeping per-file helpers because every caller already includes this header and already names the type. I'm not making `add` tolerate a null `this`, because calling through null would be undefined behaviour. Changing call sites to pass a reference isn't an option either: the pointer is threaded through many signatures precisely so callers can opt out.

In `noteAIError`, the condition shrinks to the cancellation check, and the null handling moves into `note`. The order of the two checks doesn't change the outcome, since a cancelled error is never recorded and a null list never receives anything. The Spotify `noteStatus`, `noteError` and the unreadable-token path switch to the shared call, and the local helper goes away. In MusicBrainz, the lambda is removed, and the HTTP status, unreadable answer, retry-exhaustion and network-error paths call the shared function instead.

Concurrency deserves a look. `askAI` runs `askAIYear` and `askAIGenre` on two `std::async` threads that share the same `failures` pointer. They fall back to running one after the other if `std::system_error` is thrown. Both threads can reach `noteAIError` at the same time. `add` takes `m_mutex`, and `note` only forwards to it, so the locking stays where it is. `note` itself must not touch the list without going through `add`.

The rest of this file is reformatting to the narrower width: the `askAI` definition with the return type on its own line, the `std::async` argument lists, the `askMusicBrainz` and `m_spotify.lookup` calls, and the two `askAI` calls in `lookup`. The same treatment applies to `SpotifyService::lookup`'s definition, the long ternary in MusicBrainz, the concatenation in `SourceFailure::text`, and `plainToolTip`. The example in the header comment also gets rewritten so it fits the width. None of this changes behaviour. I'll still need to check whether any other source keeps its own copy of the guard and should move over too.

A test should pin down three things. First, `SourceFailures::note` with a null pointer does nothing and does not crash. Second, with a list it appends exactly the failure given, in order. Third, through the AI path, a cancelled error leaves the list empty while an ordinary error records one `failed` entry with the redacted text. Existing MusicBrainz and Spotify failure tests should pass unchanged, confirming that status, unreadable-answer and network failures are recorded as before.